After `cmake --install`, the installed program does not find its shipped defaults. These are the settings file, the game templates, the help pages and the sample history. It looks for them only beside the executable or in the source tree. An installed copy should find the data where the install put it, relative to its own location. A program run from the build tree should keep using the source tree's data.

Today DefaultsFolder checks for a "defaults" folder next to QCoreApplication::applicationDirPath(). If that is missing, it falls back to the compiled-in KELTON_DEFAULTS_DIR, which is the source tree's copy. An install probably puts the executable in a bin folder and the data under a share-style folder. So the "beside" check misses it, and an installed program either reads the source tree or finds nothing once the sources are gone. I will resolve an install-relative path, KELTON_INSTALLED_DEFAULTS, against the program's folder and clean it. I accept that folder only if it actually contains LottorTemplate, not merely because the directory exists, so a stray empty folder cannot win. Otherwise I fall back to KELTON_DEFAULTS_DIR.

To make this testable without a running QCoreApplication, I split out DefaultsFolderFor(sProgramDir) and keep DefaultsFolder as a thin wrapper that passes an empty string when there is no application instance. The build still needs to define KELTON_INSTALLED_DEFAULTS and install the data there; that needs a look. Tests should cover three cases: a fake layout containing LottorTemplate selects the installed path; a layout without it gives KELTON_DEFAULTS_DIR; an empty directory gives KELTON_DEFAULTS_DIR.